On a crowded machine the timer's ticks during playback come late and the canvas is drawn only at them, and a frame composed at once on the GUI thread also takes its time there. In that case a frame can stay on screen well past half a second, although playback promises that none does. The playback tests do not cover this: their ticks always come a period apart, and composing on the GUI thread costs no time. I want a test that plays under these conditions and holds playback to half a second per frame.

The Play harness drives playback with tick(), which moves the clock one period and then looks at what the canvas shows at tick * Period. The gate counts the pictures made on the GUI thread in madeOnGuiThread and returns at once, so that making costs no simulated time. The pacing code holds a frame while its pictures are pending for as long as now - shownAt + periodMs stays within longestHoldMs. That assumes the next chance to show a frame is one period away. The existing test noFrameStaysHalfASecondWhileTheWorkersFallBehind makes the workers slow but keeps the ticks on time, so it never tests that assumption.

On a busy machine the assumption fails in two ways. If ticks arrive three periods apart, a hold that passes the check runs until the next tick, and that tick lands past 500 ms. If composing at once then takes a period and a half, the frame shows that much later again. The hold therefore has to end early enough to cover the real gap between ticks and the cost of making a frame at once. That logic belongs in the pacing code. In this file my job is to make the harness reproduce those conditions faithfully enough to catch a failure.

So the gate gets a madeOnGui callback, called on the GUI thread for each picture made there. Play sets it to advance m_now by a settable m_guiCost. look() then reads m_now again after painting, because whatever the GUI thread made took time. A new lateTick(gap) fires the timer at the later of m_tickedAt + gap and m_now, because a timer cannot fire while the GUI thread is still busy. It moves the clock by that span less a period, probably because the clock's tick adds the period itself, and looks at that time with the scrub frame as the frame due. start() has to set m_tickedAt and m_shownAt to the current time, since the time no longer begins at zero. A stop() stops playback, unsets the scrub frame so the views return to the active frame, and clears m_longestOnScreen so that a second play is measured on its own.

The pacing cannot know what a frame made at once costs until it has made one. It learns the cost from the first such frame and keeps it from one play to the next, since the cost depends on the scene and the machine. So the test plays twice. The first play may exceed the bound by guiCost once, so its bound is 500 + guiCost. The second play must stay within 500. Loosening the bound for both plays would hide whether the learnt cost is ever used.

The data rows separate the causes: ticks three periods apart with no cost, on-time ticks with a cost of a period and a half, and two and a half periods with the same cost. A cost of a period and a half stays within latestMadeHere periods, so these rows exercise the make-at-once path and not the longer stall allowed while workers may bring a frame. One worker and a slow make delay keep the workers behind. Finally, madeOnGuiThread > 0 confirms that the GUI-thread path actually ran. The loop returns as soon as a check fails, so twenty ticks do not pile up errors.

The pacing side has to change along with this. mayWait needs the frame due, to measure the gap between ticks, and needs to know whether workers may still bring the frame. Showing a frame splits into showing(madeHere) and shown(), so the cost of making at once can be measured. The populator's calls into the pace still need a look, to check that they pass the frame due and report frames made at once.